The report golden test pins every report of the results ring for each model family as one concatenated text file per run, with "===" separators. When a single report changes, the whole file changes, and the diff is hard to read and review. Each report should instead be pinned in its own file inside a folder per run. A report with no golden file, and a golden file with no report, should both fail the test. The update switch should match the one the other golden tests now use, SUITE_UPDATE_GOLDEN=1.

Right now All_Reports walks Report_Ring, skips entries whose present check fails for the solved problem, and picks a choice for each one. Node reports get 2. Facility reports get the first utilization site, or 0 when there is none. Everything else gets 0. It then streams every report's Print_Text into one ostringstream behind a "=== cli_name" header, and adds the ascending-cost fixed report and the facility-name node-to-facility report at the end. The local Expect_Golden compares that single string with name.txt under kGolden, after rewriting the file first when LOCAVANT_UPDATE_GOLDEN is set. Because everything is pinned in one blob, a change in one report shows up as a change to the run's only file.

The other golden tests are moving to a shared test_support::Expect_Golden from tests/support/golden.h, and they now document SUITE_UPDATE_GOLDEN. The solve end-to-end test and the tradeoff files test already call it with a path and a text. This file should do the same rather than keep its own getenv-and-ofstream copy. Then the update switch and the failure output behave the same everywhere. That also means cstdlib, fstream and sstream are no longer needed here.

I'll make All_Reports return a vector of named texts, with the name plus the report's lines, each followed by '\n'. The choice logic and the two extra orderings stay as they are. A small Text_Of helper keeps the joining in one place. Each report then needs a file name. The names include cli names and the two descriptive labels, such as "fixed (ascending cost)". So I'll lower-case the alphanumeric characters, collapse every run of other characters into a single '-', and trim any trailing '-'. Leading punctuation never produces a '-', because one is only appended when the name is not empty.

Collapsing like this can map two different names to the same file. The test should therefore keep a set of expected file names and fail with "two reports named …" when an insert doesn't take. Each comparison gets a SCOPED_TRACE with the report name, so a failure points at the right report.

Per-file comparison alone won't notice stale files. If a report disappears from the ring, or its present check starts failing, its old golden file would just sit there. After the comparisons, I'll list the run's folder with fs::directory_iterator and require the set of file names there to equal the expected set. The folder must already exist, because the iterator throws otherwise. The update path in the shared helper probably writes only files, not directories. That still needs a look, and the folders may have to be created when the goldens are regenerated.

The golden data has to move from one file per run to a folder per run, with one file per report. Each run's current concatenated file gets split up, either by running once with SUITE_UPDATE_GOLDEN=1 and checking that the pieces match the old sections, or by splitting it by hand. The test body itself should still call Expect_Golden with the run's name, now treated as a folder. The header comment changes to say one file per report and to name SUITE_UPDATE_GOLDEN. What the test pins down is then each report's exact text on its own, plus the exact set of reports each model family produces.